The viewer window offers no visible controls. There is no way to zoom, fit, save the image or open settings except through keys or menus. The window should show a toolbar: zoom in, zoom out, fit and save while a bitmap is shown, and settings always. Users need these actions to be discoverable.

Today PaintViewer fills the background and draws the visible block of the bitmap or a placeholder. When a bitmap is animated it then draws the animated notice. Nothing marks any clickable area, so toolbar hit-testing has nothing on screen to match. The toolbar geometry lives in a shared header as ToolbarButtonRect and ToolbarButtonAt. Painting should use the same rectangles, so that what is drawn and what is hit-tested cannot drift apart. The ToolbarButton enum runs ZoomIn through Save and then Settings. That lets me draw a contiguous range: ZoomIn to Save only when state->bitmap is set, and Settings to Settings always. This matches ToolbarButtonAt, where only Settings is active without a bitmap.

I draw the zoom, fit and save buttons before the animated notice, inside the same bitmap branch. If the two overlap, the notice probably ends up on top. I still need to check that they don't collide near the right edge.

A screenshot test should pin down that Settings appears on an empty window and that all five buttons appear with an image. Clicks at the Save and Settings offsets from the right should open their dialogs.